The account editor tests check the card-read dialog only by counting forms of one class and reading their captions. They cannot see which state the dialog opens in, so a return or refund that opened it as an issue would still pass. Nothing covers the password checks that should stop an operation before the editor shows, or what the editor's rows and keys start. There is also a bug: pressing the search row's button ignores text just typed into that row. I want the dialog's caption and state both verified, these paths covered, and the search button to act on the typed text.

Today the fixture's `cardDialogs()` walks `backend.shownForms()` and counts entries whose class name is "TKsCardReadForm". The caption assertions repeat that filter. That tells me how often the dialog opened and with what caption, but not the state the caller passed in, and the state is what separates a return from a recharge. Testing the state means reaching into form internals by class name and field, which would tie the test to the backend's bookkeeping. I'd rather have the fixture record each card dialog as it is asked for, with its caption and its state, in a `cardDialogs` collection that the existing card-answer hook probably fills. The existing assertions then become `cardDialogs.size()`, and the caption check joins caption and state with "|".

Reading the expected values off the mode table: return card (退卡) and refund (退费) should open in the Refund state, recharge and change password in the default state, and issue (发卡, mode 0) in Send. The issue test therefore checks `cardDialogs[0].state` against "Send" as well as the caption, instead of reading the last shown form. Checking the default state as an empty string pins down that those two modes set nothing. If the recording's empty value turns out to be something else, I adjust the expected text rather than the code.

For passwords, two paths need cover. When the caller passes the check flag (the third argument true), a cancelled password prompt must throw with "请输入会员帐号密码。", and a wrong answer must throw too. Neither may reach the editor, so `seen` stays empty. The second path is the service request. Because the administrator holds Act_ReChgChkPass, request 13 (a return) asks for the password, and a wrong one answers 3 with "会员帐号密码错误。". Request 14 (a recharge) skips the prompt and opens the editor, answering 2. Having both in one test shows the right holds for returns only, not for every request.

The row and key test is where the bug shows. The search row's button runs the patient search from the row's text. A click arrives while the text typed into that row is probably still uncommitted, so the search sees the old value. The fix belongs in `WireOperations`: before running the operation, if the row has a grid and is shown, focus that row so its typed text is taken. The lambda then no longer needs `this`. I guard on `shown()` so a hidden row is not forced into focus.

The rest of that test pins behaviour I expect is already present. In Replace mode, F1 reads the new card through a dialog captioned "补卡 ->请刷卡读取发卡信息" and fills the new card number and id from stock. The card read behaves as if 保存 were pressed, so the confirmation raises "原始密码不正确，请重新输入.". That message ends in an ASCII full stop, unlike the others, and I keep it as the code writes it. An invalid identity number is refused as it is typed, the row stays null, and exactly one box shows. A mismatched password confirmation shows "确认密码不正确，请重新输入。", and a matching one is accepted.

For the search, I take a surname that several patients in VAA1 share, so the pick list is the branch actually reached. I queue an empty pick answer and assert that `pickSearches` holds exactly that surname. That assertion is the one the focus fix is for.